The character-code cases in the Seed test table are laid out unevenly. The tab and U+0080 cases each take a separate line with their own comment, while the neighbouring cases are paired. I want them on one line with a shared short comment, matching the rest of the table. Expected values and test behaviour stay exactly the same.

The table in FollowsTheCharacterCodesOfTheJoinedNames mostly puts related cases side by side, such as u-umlaut with Y-diaeresis and Cyrillic En with the CJK character, each pair under one trailing comment. The tab and U+0080 entries are the exception. Tab has one comment saying a control character keeps its code. U+0080 has another saying it is not in Windows-1252 and so uses its code point. Both make the same point: the seed follows the character's own code. One shared comment ("a control character, U+0080: their codes") says that more compactly.

This is only a layout change. The expected seeds stay at 4396645 + 10 for the tab and 4396645 + 129 for U+0080, and the inputs and empty second fields stay the same. No production code needs to change, and the test still checks the same values. The line only has to stay within the file's width limit so the formatter leaves it alone.